The `Run` object holds everything as one flat bag: the physical model (Q and r grids, basis values, data sets, Gaussian shapes, Z) sits beside the walk's bookkeeping (seed, clock, save time, current cost, move counters). Every model routine takes the whole `Run`, so none of them can be called or reasoned about without dragging in the Monte Carlo state. I want the model kept apart from the walk's control state, so that model routines depend only on the parameters and the model. The walk's behaviour must not change, and the kept-evaluation tests must keep exercising it exactly as before.

Today `Run` is a single struct. These tests reach straight into it: `run->q.Q`, `run->r.dr`, `run->v`, `run->sets`, `run->gauss.shape` and `run->Z` sit beside `run->seed`, `run->E_cur`, `run->accepted`, `run->next_save_time` and `run->clock.now`. Routines such as `check_q_grid`, `build_tables`, `full_model`, `prepare_data`, `setup_resolution` and `evaluate` all take `Run&`, even though they only ever touch the grids, the basis, the data sets and the parameters. So there is no way to tell from a signature what a routine reads or writes, and a model step cannot be run on its own.

I am splitting the struct along that line. The grids, basis values, data sets, Gaussian shapes and Z go into `run.model`. The seed, clock, save time, current cost and the generated/accepted counters go into `run.control`. `params` and `kept` stay directly on `Run`. The model routines then take `(params, model)`, and `check_q_grid` needs only the model. I considered a smaller step: keep `Run&` everywhere and only group the fields. That would tidy the layout but leave the routines' real dependencies hidden, which is the thing I want to fix. Turning every routine into a free function of scalars would go too far the other way. The walk itself (`one_move`, `walk`, `recompute_kept_sums`) still needs control and kept state together, so those keep `Run&`.

In this test file the fixture `kept_run` sets the save time and clock through `control`. It fills the Q grid and r spacing through `model` and calls the setup steps with `run->params, run->model`. It still passes the whole run to `fit_test::use_gaussian_moves`, whose body now writes `run.model.gauss`. The tests compare a walked run against a copy made with `std::make_unique<yosta::Run>(*run)` that is then evaluated from scratch. That copy must still carry everything, so `Run` has to stay copy-constructible after the split, with `model` and `control` held by value. Evaluating the copy becomes `evaluate(fresh->params, fresh->model)`.

A few spots need care rather than a search-and-replace. The ISA comparison does `memcmp` over `run->v.data()` with `sizeof run->v`; the size expression must change to `sizeof run->model.v` as well, or it stops compiling, or compares the wrong extent if some other `v` were reachable. The rejected-moves test snapshots `run->kept` and sets `run->control.E_cur = -1.0f` so that every move is rejected. `kept` stays on `Run`, so that snapshot and comparison are unaffected. In `RebuiltModelIsTakenUp`, the fill of `run->model.v` followed by `full_model(run->params, run->model)` must still count as a rebuilt model that the next move picks up. That relies on whatever change-detection the kept state uses, and I need to check that it still sees the model after the move.

Other callers have to follow. The shared fit fixture (`grid_run`, `model_run`, `use_gaussian_moves`) now includes `fit/run.h` instead of `model/run.h`. The acceptance tests' `at()` helper and their seed and counter checks move to `model` and `control` too. The program setup path changes as well: `prepare_start` takes explicit move counts that are copied into `control`, and evaluation preparation becomes its own step. Headers that moved, such as constraints and random, also need their include paths updated. Anything else that reads the old flat fields probably still needs a sweep.

These tests should pin down that nothing changed in behaviour. The same seeds must give the same walks. The kept sums must still match a fresh recomputation to within the stated tolerances. The single-point row must stay bit-for-bit equal to point-by-point updates. Every instruction set must give identical `control.seed`, `control.E_cur`, `model.v`, `F_calc` and `chi2`. Rejected moves must leave `kept` untouched.